The decimal-text parsing template spells out `unsigned __int128` in full every time it appears: in the growth cap, the accumulated magnitude and the signed range limit. This makes those lines long and hard to read, and the template header does not match the one-line style used elsewhere. I want this tidied so it reads cleanly and consistently, with parsing behaviour exactly as it is now.

Today `parse` collects the digits into an unsigned 128-bit `magnitude`. It stops growing that value once it reaches `Cap`, which is 1 shifted left by 64, so long digit runs cannot overflow. After the whole text has been consumed, it compares `magnitude` against `limit`: 2^63 when the sign is negative, 2^63 − 1 otherwise. Anything above the limit returns `Status::OutOfRange`. The `limit` line in particular repeats the type three times, and the comparisons are harder to check by eye than they should be. I'll add a short alias for the unsigned 128-bit type next to the template and use it for `Cap`, `magnitude` and `limit`. I prefer that to `auto`, because the width matters here and should stay visible. I'll also put `template <typename Char>` on the same line as the declaration, which matches how the date parser and other reformatted code now look.

The alias sits at namespace scope in a header, so I should check that the name does not clash with anything else in that namespace. Nothing about the logic changes, so the existing tests should pin it down as they are. They should cover the exact boundaries: −2^63 and 2^63 − 1 accepted, one beyond each rejected as out of range, and very long digit strings still reported as out of range rather than wrapping.